Opening a project image in the editor decodes the whole file at full size, whatever its dimensions. A PNG whose header claims something like 100000×100000 pixels (about 40 GB of pixels) is decoded anyway, and a very large photo decodes far beyond anything the screen can show. The image viewer should refuse an image that is past the limit for one image, and say why with a "too large" message that gives the size, instead of the generic unavailable state. It should also decode other images no larger than the screen can display.

Today the image viewer's background read calls a plain QImageReader with auto-transform on and takes whatever read() returns. Nothing checks the header's dimensions first, so a small file that declares enormous dimensions makes the worker thread try to allocate that many pixels. Even ordinary large photos are decoded at full resolution only to be scaled down for painting. If the result is null, show() always falls back to EditorEmptyState::imageUnavailable(), so the user can't tell a broken file from one that was refused for its size.

Chat attachments and thumbnails need the same treatment, so I want one shared reader, BoundedImage, that each of them uses rather than another QImageReader set up in the view. It reads the header, refuses anything past the per-image limit and reports the byte count it would have needed. Otherwise it decodes scaled to fit a requested size, honouring orientation. Its result, BoundedImage::Decoded, carries the image plus an optional tooLargeBytes. The viewer passes that whole value through the coroutine and into show(), which picks EditorEmptyState::imageTooLarge(bytes) when tooLargeBytes is set and the unavailable state otherwise.

For the fit size I use the screen's longer side in device pixels, applied as a square. A photo stored sideways with an orientation tag can end up upright once read, so bounding each axis by the screen's own width and height would crop the wrong way round. The square allows for either orientation. The screen is looked up in the constructor, before the widget is shown, so view.screen() may be null. In that case I return an empty QSize and let the reader treat it as no scaling bound; the size limit still applies. The queued path for a file with no source now builds an empty Decoded, which has a null image and no tooLargeBytes, so it still shows "unavailable". The comment about awaiting the future as a named value for GCC 12 still holds, and the extra fit argument is simply forwarded to QtConcurrent::run.

The pane test should open a generated PNG bomb of 100000×100000 and wait for isUnavailable(). It should then check that image() stays null and that the empty state reads "Image too large" with the description "This image is too large to show (38147 MB).". That pins both the refusal and the message wording. The thumbnail test should check that a bomb attachment yields no thumbnail and that a 2000×1000 JPEG decodes at the stored size of 280×140.